ara::log in remote mode should never make a logging call open or connect a socket. Only the output thread should reach the log collector. Right now nothing checks this. That matters most when the collector is missing for longer than one connection interval. If the thread that logs ever tries to connect, it blocks or slows the application's own work and breaks the promise that logging calls are cheap and do no network I/O. I want a test that fails hard when a logging thread creates or connects a socket, both while the collector is absent and after it appears. The test should also show that the output thread still connects once the collector is there.

The remote-mode tests already fork a child per case, because ara::log registers only once per process. They check what a fake collector receives, including that the output thread connects when the collector appears late. None of them shows which thread does the connecting. A logging call that quietly tried to connect would pass all of them, because the records would still arrive.

The question to pin down is about threads, not about output. Log-level rules or output checks cannot catch it. I want the kernel to enforce it. My plan is to install a seccomp filter in the child after Register, on the thread that logs. Seccomp filters are inherited by threads started later. So if Register starts the output thread before the filter goes in, the output thread stays free, and the logging thread plus anything it spawns is fenced. That ordering is deliberate: Register comes first, then ForbidConnectingOnThisThread. If the library started its output thread lazily from a logging call, that thread would inherit the filter and the test would fail. I'd count that as a correct finding, not a flaw in the test.

The filter loads the architecture from seccomp_data and allows anything whose architecture does not match. It then loads the syscall number and kills the whole process on __NR_socket or __NR_connect, allowing everything else. I use SECCOMP_RET_KILL_PROCESS rather than killing only the thread, so the failure shows up in the child's exit status and is not a silent hang. Installing the filter requires PR_SET_NO_NEW_PRIVS first. If either prctl or the seccomp syscall fails, the child exits with code 3, so a setup failure can be told apart. I only handle x86_64 and aarch64 for kArch. Other architectures won't compile, which seems acceptable for the targets this runs on, though it is worth a second look. The test needs the includes for linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, unistd.h, cstddef for offsetof and cstdlib for exit.

For the scenario, the child logs "tick" lines for 2500ms with no collector listening, sleeping 10ms between calls. That should cover more than one reconnect interval, so any retry would have to happen during the window. It then writes "r" to the report pipe. The parent reads that one byte with a 20s limit. If the child was killed, the read comes back short, and the message says the child ended while logging without a collector. Only then does the parent create the FakeCollector. The child keeps logging "tock" lines until it is told to stop, capped at 2000 iterations. The parent accepts a connection within 5s and waits for a "tock" record. That proves the unfenced output thread connected and delivered records. Finally the parent tells the child to stop, and Finish must succeed within 10s. A failure there points to a logging call having made a socket.

An edge case is that glibc or gtest might open sockets internally on the logging thread for reasons unrelated to logging. Nothing between Register and the logging loop should do that, but a spurious kill would surface as the same failure, so it is worth remembering. The test pins down two things: a logging call makes no socket or connect syscall during an outage or afterward, and the output thread alone brings the connection up.